The accessible-names test has its own private helpers. One walks every node of the accessibility tree. The other waits until a page, known by its level 1 heading, has appeared and stopped changing. Other UI tests need the same two things, so today they would each write their own copy. Both helpers should live in the shared test support, next to the helpers that are already there, so every test walks trees and waits for pages the same way.

Right now this test file defines each_node in its anonymous namespace. It is a recursive depth-first walk that visits each node and then the node's "children" array, using an empty array when there is none. The file also defines page_tree. It polls testing::accessibility up to 300 times, sleeping 20 ms each time. It only counts a tree once a heading node with level 1 and the given label appears. It stops after five unchanged snapshots in a row and returns the last tree, or nothing if the heading never showed. None of this is specific to checking accessible names. A page that reads its device after it opens fills in over several turns, and any test that inspects a page has to deal with that.

I'm moving both helpers into the shared testing header as inline functions, next to wait_for_node and shows_label. Their bodies stay the same. I'm renaming page_tree to settled_page because the new name says what it waits for. I could have made each_node a plain member of the testing namespace and rewritten every call with a qualifier. A using-declaration is simpler: it keeps the existing calls in pressable and problems_of working unchanged. The header needs <functional>, <thread> and <chrono>, and I should check that it includes them.

The behaviour must not change. The loop bound, the five-snapshot stability rule and the empty result when the heading never shows all stay as they are. The test's "no level 1 heading names the page" branch depends on that empty result. Running the existing test should be enough to pin this down.